Repainting only the freshly appended part of a chart is slow when a data pull leaves a region of about a hundred small rectangles. Building that region and testing every nearby segment, marker and label against it costs too much. Partial repaints should stay cheap as that region grows.

Today `ChartPainter` keeps `region_` and calls `QRegion::intersects` from `Touches`, `DrawSparseRun`, `DrawMarkers` and `DrawAxisLabels`. With a hundred rectangles in the region, each of those calls probably walks all of them, and there is one call per segment or marker near the region. On the control side, `AppendedRegion` adds each rectangle with `region += open`, which copies the region each time. My plan is to build a small `RegionRows` next to `region_` when `PaintRegion` sets it up. It copies the region's rectangles and its bounding rect, rejects on the bounds first, then uses `lower_bound` on bottom to find the first band that can reach the query rect. It scans only while `top <= r.bottom()`. That relies on the rectangles coming out in bands that do not overlap, so sorting by top also sorts by bottom. This is probably how `QRegion` stores them, but it needs checking. A `QRegion` overload serves the labels test.

I also want to replace the repeated `+=` with a single sweep over the row edges. It merges touching spans within each band, skips empty rects, and joins a band into the one above when their spans match and the rows are adjacent, then hands the result to `setRects`. Tests should pin down that the new intersection agrees with `QRegion::intersects` on random regions and queries, including empty ones and edge-adjacent rectangles. They should also check that the swept union equals the region built with `+=`.